The agent now records every message it relays in a journal. A robot request, the HWN calls it causes and the answers all share one trace id. In the desktop app, though, the only way to read that journal is outside the app. An operator cannot look up a request by its correlation id, a patient or an API name, limit the search to a time range, and then see the whole chain the request started. The program menu should open a "메시지 기록" window that does these lookups. Separately, warnings should appear in the tray, and the tray's hover text should show the overall state and each link.

The desktop host test suite drives the real main window over a running agent. Today it covers the log views and the link line double-click, but nothing reaches the agent's journal. The journal store already supports filters on correlation id, patient id, API name and a time window, and it returns whole chains. The command-line --history and --trace drills use it. What the shell lacks is a window in front of that, so an operator at the machine has to leave the app to answer "what happened to request c-77".

I'm adding a ShowHistory command to the 프로그램 menu. It opens a history dialog, and the host keeps that dialog reachable through History() so tests can get hold of it. The dialog needs a search-kind combo, a text field, a "use range" checkbox with since and until date-time edits, a results table, a status label and a plain-text chain pane. The test uses these directly, so they are accessible members, and Search() is callable without clicking. I could route the UI through the command-line tool's text output, but querying the store the agent already has open is simpler and avoids running a child process from the GUI.

The search has to return whole chains, not just the rows that match. A search on c-77 has to bring along the HWN call RBT_CheckPatient, which has no correlation id and is tied to the request only through trace T-77. The table lists those rows in time order, with the API name in column 4. When a row is selected, the chain pane shows a header such as "trace T-77: 2 records" and then each hop with its payload. The payload contains Korean patient names, so the text must go through QString as UTF-8 without mangling. With no trace, or an unmatched search, the table should simply be empty, and the status label should say why. That status text is also the failure message in the test.

Combo index 0 is correlation id and index 2 is API name. Index 1 is presumably patient. The time range only applies when useRange is checked. A range placed a minute in the future must return nothing, even for a name that matched a moment earlier. The dialog converts local QDateTime values to microseconds since the epoch for the store.

The journal writes asynchronously. The test therefore records three records, two on T-77 and one echo on T-78, and calls WaitUntilWritten before it opens the dialog. It also asserts that the journal is open, so a fixture without a journal file fails clearly instead of producing empty tables.

The tray part goes in the same test file. OnNotice should pass a titled warning to the tray as "title: text". The periodic tick should set the tooltip to start with "KemvarAgentApp: " and then list one line per link, including the "RobotMqtt: " line and "HwnTcp: listening". The tooltip is asserted with WaitUntil because it only refreshes on the tick. The file needs new includes for the widget types and the dialog header.